Each check pattern carries its own regular-expression string inline, even though most patterns are fixed text and never fill it. A large check file holds many thousands of patterns, so this per-pattern cost adds up. The expression should be kept only for the patterns that need one. Pattern behaviour and messages must not change.

Today `CheckPattern` has a public `std::string regexText` next to `fixedText`, so every pattern pays for a string. Patterns that are only fixed text never use it. There is already a `PatternDetails` side structure, reached through `details()` and `editDetails()`, for the parts that most patterns lack, and its comment says that keeping them apart costs the others nothing. `regexText` belongs there. I move it into `PatternDetails` and give `CheckPattern` a const `regexText()` accessor, matching `fullLineText()` and `substitutions()`. Writes go through `editDetails()`. In `parse`, I take `parts` once, before the full-line check, and bind a local `regexText` reference so the appending code reads the same as before. `appendRegex` and `appendBlock` get the same local reference. The empty-directive case writes `"(\n$)"` through `editDetails()`.

Every reader has to switch to the call form. That covers `match`, `resemblanceExample`, `matchesEmptyText`, the shared-regex cache key in `handleDirective`, the summary helper and the tests. I have to be careful that `editDetails()` copies details that other patterns share, so I must not call it on read paths. There, `details()` is enough, and for a pattern without details it probably yields an empty default. The existing assembly tests should pin down that `regexText()` still equals the expected expression, and that back-references are still renumbered correctly.